In the character profile dialog, pressing Enter on the focused button does nothing. Enter on the next-character button should show the next character, and Enter on the close button should close the dialog, the same as Space or a click. The folder dialogs should behave the same way. A second problem affects screen reader users: each profile value on the panel is announced on its own, without its caption, so they cannot tell which value is the birthday and which is the height. Both matter for people who use the keyboard only or a screen reader.

Today TfrmGirl builds two push buttons, bbtChar0_ and the close button. Both have setAutoDefault(false), and no default button is set, so a QDialog gives Enter no target. The dialog already marks the focus from the start with Qt::WA_KeyboardFocusChange, so the user sees a focused button that ignores Enter. The panel holds caption labels such as lblName0 and lblBirth0 next to value labels made by ProfileLabel, such as lblName1_. Nothing links a caption to its value, so assistive technology reads the value alone.

For Enter, I could simply drop setAutoDefault(false) and rely on Qt's auto-default. But that follows style rules and can make some other button the default, which is not the same as "press what has focus". TfrmDir and TfrmInit have the same need, so I'm putting a small shared helper, EnterPressesFocusedButton, in settings/ui/dialog_keys.h and calling it after the tab order and focus attribute are set up. The setAutoDefault(false) calls come out together, since the helper now decides what Enter does. For the captions I pair each caption's object name with its value label, look the caption up with findChild under the panel, and set the value as its buddy. The caption object names have to match the ones actually created. The weight caption is looked up as "llbWeight0", and I need to check that this spelling is the real object name. If a lookup finds nothing, that row is skipped instead of crashing. The pairs cover name through class. Whether lblClub1_ also needs its caption is worth a look.

A test should check three things. Enter with focus on bbtChar0_ moves to the next profile, wrapping after six. Enter on the close button rejects the dialog. Each caption's buddy() is the matching value label.